Windows can read or write a user's file whose name matches one of the work files or checker logs they write in the current folder. The routines then replace and delete that file. Such files should be refused on input and output, with a clear message.

Today this file has its own private SameFile helper in an anonymous namespace. It is used only by ValueRowsToList to reject an output path that is the input. It tries fs::equivalent first, then compares weakly_canonical paths. If canonicalization fails for either path, it returns false. Refusing work-file names in every window needs the same comparison in many places. So I am moving one SameFile into the shared platform helpers, declared in their header next to CannotOpenMessage, and deleting the local copy here so the two definitions do not collide. The shared version also handles errors better. It makes each path absolute before canonicalizing, and on error it falls back to the absolute, lexically normalised path instead of giving up.

ValueRowsToList keeps calling SameFile unchanged. This file must see the shared declaration, so I still need to check that it includes that header. Tests should pin down that ValueRowsToList returns ValueRowsStatus::SameFile for an identical path, for a relative spelling such as "./x" versus "x", and for an output that does not exist yet.